The test helpers can make an empty file, a text file or a truncated copy, but there is no shared set of damaged media to run the readers and the transcoder against. Each test that wants bad input has to build its own, so cut files, flipped bits, misnamed files, lying size fields and files with very many streams are covered unevenly or not at all. I want one call that writes a deterministic corpus of such files into a folder. The files should be generated from the existing cached clips, with nothing committed. Each file should have a distinct stem and a short description, and the files that can never yield media should be marked as such.

Today the helper file has `MakeEmptyFile`, `MakeTextFile`, `MakeTruncatedCopy` and `CachedClip`, and that is all there is for bad input. A test that wants a damaged mp4 truncates one itself. There is no common list of "things that go wrong with real files" that a batch test can loop over. I want a function that takes a folder, creates it if it is missing, and returns a vector of entries. Each entry holds a path, a human-readable description and an `unreadable` flag for the files where failure is the only correct outcome: the zero-length .mp4 and the text file named .mkv.

Everything should come from `CachedClip` sources of 1 s at 160x120, built through one small spec helper so the test can rebuild the same sources and compare bytes. For each of mp4, mkv, avi and ts I take the cuts at 10, 50 and 90 % through `MakeTruncatedCopy`. I add two bit-flip variants at fixed positions so runs are reproducible. The first flips eight bits in the first 512 bytes, clamped with `std::min` against the file size, to hit box sizes, EBML ids, RIFF lists or PAT/PMT. The second flips sixteen bits spaced 256 bytes apart starting 2048 bytes before the centre, to land in coded pictures. The start is clamped at zero and the index at the last byte, so a tiny file cannot overrun. A straight copy of the mp4 named .avi covers misleading extensions. Two transport streams of 160x120 and 320x240 concatenated byte-wise cover a mid-stream size change.

For the huge-size wav I patch a real generated wav rather than writing a header by hand. That way the rest of the file stays whatever the generator produces. I check for RIFF/WAVE first and set the RIFF size to 0xFFFFFFF8. Then I walk the chunks from offset 12, honouring the odd-size pad byte, until I reach "data", and set its size to 0xFFFFFFF0. If there is no data chunk I fail loudly rather than emit a file that does not claim what its description says.

Libavformat accepts 1000 streams by default, so I need files over and just under that limit. I build them with the muxer directly: one audio stream copied from a mono 8 kHz wav, with `codec_tag` cleared for Matroska, plus N SubRip streams of one cue each. I raise `max_streams` to N+1 on the output context, or the muxer itself refuses. I write with bitexact flags so the bytes stay stable. The two files hold 2000 and 998 subtitle streams. Errors go through `Check`/`Fail` like the other helpers, and the contexts and packet are owned by `unique_ptr` so a throw does not leak. A small `ReadAll` helper reads a whole file and fails on open or read errors. The header needs `<vector>` for the return type.

Every stem must be distinct so a batch over the corpus plans distinct output names, and existing corpus files are simply overwritten. Running cut files through the transcoder will probably show that the input pixel format can still be AV_PIX_FMT_NONE after probing. The scaler setup in `TranscodeSetup` then has to skip making a scaler in that case and leave it to the first decoded picture, because libswscale aborts on that format instead of refusing it.

The test should check that there are at least 27 entries, each in the folder, with a non-empty description and a unique stem. The cuts must equal the exact source prefixes. Header flips must change the first 512 bytes and nothing after them. Middle flips must stay within ±2048 of the centre. The empty file, the renamed mp4 and the concatenated ts must match byte for byte. Both wav size fields must exceed 0xF0000000 while the file stays under 1 MiB. Finally, with the stream limit raised, the many-stream file must read back as described.